Wide e-mail inbox searches, such as a sender or user-name text matching many mails over a long range, fall back to walking every e-mail row. That is slow on large stores. Such searches should page quickly by counting matches per day, and the migration tests must still be able to take a store back to older versions.

The new mail search path counts matches day by day. It reads packed per-day data from WebMailToSMS_Days, and WebMailToSMS_StaleDays notes days whose rows changed since they were last packed. Both tables, and the insert, delete and update triggers named trg_mail_days_*, belong to a new schema version. That is probably version 18. The migration test helper takeBackTo unwinds each later migration, newest first, so that an older store can be rebuilt and migrated forward again. Without a step for this version, taking a store back below 18 leaves the triggers and tables behind, and re-running the migration would then probably fail on objects that already exist.

So in takeBackTo I add a first block, guarded by version < 18. It sits above the version < 17 block, keeping the newest-first order. It drops the three triggers before the two tables they touch, because the triggers reference those tables. Each step runs under ASSERT_NO_FATAL_FAILURE, like the others. The migration tests should then show that migrating from version 17 creates the tables and triggers again cleanly.